The moving-day comparison screen shows text that comes from the old Mac's manifest: the Mac's name, its system version, app names and versions, settings app names, the Homebrew install command, and the name of the folder the manifest sits in. That text comes from another machine and can hold newlines, control characters or bidirectional marks. Today it reaches the labels as-is, so it can break a line apart, hide characters or reorder the text around it. These values should appear on one line with such characters written out visibly, the way the missing-settings rows already show paths.

In this view every manifest string goes straight through qs(): the Mac name and system version in sourceLine, the app and settings names joined in alreadyHere, the name and versions in olderCard's lines and its card title, the macName used for the completion text, and the brew command handed to CommandBox. The folder name comes from fileName, which runs QFile::decodeName over folder.filename().string(). None of these steps touches control or direction characters. sourceLine escapes HTML afterwards, but that only stops markup. A newline still splits the sentence, and a right-to-left override still reorders everything after it in the label.

The delegate for the missing-settings rows already handles this. It has a local shownPath that runs TextTrim::writtenOut over a setting's tildePath, so the row keeps one line and the characters stay visible. I want the same treatment everywhere the moving-day screens show manifest text. So I am lifting that into two shared helpers: shownPath for paths and shownLine for single-line values such as names, versions and commands. They probably belong in the shared moving-day blocks header, and they replace the local copy in the delegate. One helper per kind of value is simpler than calling writtenOut at each site. It also means a future screen can't pick the wrong conversion.

In this file I swap qs() for shownLine on each manifest value. In sourceLine the order matters: I write the value out first and escape it after, so any markup the writing-out produces is escaped too. For fileName I pass name.native() to shownPath instead of going through QFile::decodeName. On the platforms this targets native() is a std::string, so it should fit. I still need to check that shownPath decodes non-UTF-8 bytes acceptably, because decodeName used the locale's file encoding. That lets me drop the QFile include here.

The copy paths need care. What the user copies should be the real value, not the written-out one, or a pasted command or path stops working. In the delegate, "Copy Path" reads index.data(), which would now return the display text. So I am adding a pathRole that returns the raw tildePath, and having copyTexts read that instead. CarryResultCard and InventoryDetail build mono, copyable path labels by hand. Those should move to a shared pathLabel that shows the written-out path and copies the real std::string. For the brew command, the CommandBox now shows the shownLine text. I still need to look at what the copy button next to it sends, to make sure it copies *command itself.

Some edge cases. A missing installed version still shows "?", and that branch stays as it is. A folder ending in "/" still falls back to the parent's name before shownPath runs. Plain ASCII names should come out unchanged, so existing expectations hold. The reflowed ternary in sourceLine and the Card constructor in olderCard are only formatting, apart from the shownLine swap in their arguments.

Tests should build a NewMacDiff whose macName holds a newline and a direction override. They should check that sourceLine and the olderCard title show it on one line with the characters written out, and still HTML-escaped. The same check applies to an app name in alreadyHere and olderLines, and to a folder whose name has a control character. For the settings rows, a test should check that the display role returns the written-out path, while "Copy Path" yields the untouched tildePath.